The test broker is more lenient than real CMPI brokers in two places. It reads a CMPI_chars value as a CMPIValue holding a char pointer, when real brokers read the value pointer as the text itself. It also leaves key properties in place after the instance's property filter drops them. As a result, provider bugs that real brokers would expose go unnoticed. The broker should follow real-broker behaviour for both, and its header should document that contract.

Today toSlot dereferences the value for CMPI_chars and reads v.chars, as it does for any other scalar. Real brokers treat the value pointer of a CMPI_chars pair as the character pointer itself. A provider that passes the address of a CMPIValue therefore works here and breaks in real brokers. I plan to handle CMPI_chars before the scalar dispatch: a null value still gives NULL, and otherwise the pointer is reinterpreted as text. The header comment on toSlot has to state this convention. The client wrapper needs matching work so that it passes chars by pointer, and it probably also needs to turn chars elements of string arrays into broker strings.

The second gap is the property filter. isVisible should drop keys that the filter lists leave out, and instancePath should drop them from the path as well. I also want a way to name those keys, keysHiddenByFilter, so the broker can report a provider that "drops its key Name". Tests should check three things: that a chars value passed by address does not read back as its text, and the nokeylist and charselement failure messages.